When a program is created, two failures go by without a word. A damaged conversion file can still feed tool names to the program, so names reach the control cut short. A material data file that changes while the steps are being calculated leaves one program built from two versions of the same data. On top of that, when the file cannot be written the operator learns only that the create failed, not why. Creation should refuse in the first two cases, and every one of these failures should be told to the operator with its cause.

Today CreateProgram checks the record count, claims the program number unless this is a dry run, and returns whatever WriteProgramFile returns. The per-step lambda calls CalculateBendData(data_, setup, step) and records the result into run.calculated, and nothing in it can stop the write. FillToolNameMembers moves the reverse tool names out of the conversion result and throws away the conversion status, so a conversion file that cannot be used goes unnoticed. Each step probably also reads the material files on its own, so a file that changes between two steps yields a mixed program.

I will keep names.conversion in a new Status member, conversion_. CreateProgram checks it after the record-count check and before the number is claimed, so a refusal leaves the counter unmoved, which matches the existing rule for the record count. It shows kMessageConversionFileUnusable with the status message. For the materials, one ProgramMaterials object lives for the whole write and goes to CalculateBendData, so every step sees the same contents of each file. The per-step callback now returns Status: when materials.changed() is set it returns Invalid, and WriteProgramFile then stops and writes nothing. I could instead check for a change only after the write, but by then the file would already be in place, so the check goes inside the callback. In a dry run I call KeepProposedNumber, so the run's record of given numbers stays the same as a real claim would leave it.

Once WriteProgramFile returns a Status, CreateProgram maps it back to a bool. On failure, a changed material file gets kMessageMaterialFileChanged with the file name. Any other error gets kMessageProgramNotWritten with the status message, whose text the write function says starts with the file's path. Both boxes use the stop icon, and the caller still reports that the create failed. The open failure already shows "Open file fails!" inside the write function, so that case will probably show two boxes, which is worth a look.

Tests should pin down four things. A bad conversion status returns false, writes no file and leaves the counter where it was. A material file changed between steps stops the write, leaves an existing file untouched and shows the changed-file message. A write error shows its message. A dry run keeps the proposed number as given.